When the editor refuses a typed key, it only beeps. A user who has the sound off, or who misses the bell, cannot tell why nothing happened. Each refusal should also put a short word on the status line saying whether the cursor is at the edge or the row is full. The status line should also show that the editor is waiting for an editing key.

Today `type_character` calls `beep()` in two places and does nothing else. One is the bottom-right corner of the box when insert mode is on. The other is when the cursor sits on the right edge, or the row's last cell at `box.right` is not a space, so there is no gap to open. The session is getting a status line that other parts already feed: prompts, help pages, the grow, move and copy loops, "Not found", "Saved …". `bump()` already posts "At the edge" after its sound. So this file should post a message with its bells. I'll write a small `refuse(word)` helper that beeps and then calls `status_message`, so the two stay paired and no refusal can ring silently. The second case tells its two causes apart: "At the edge" when `column == box.right`, "Row full" when the last cell is occupied. The corner case is always "At the edge".

In `command_pass`, I'll call `status_activity(activity_editing)` after reading the cursor and before asking for the next command key, matching how the other waiting loops mark themselves. `beep()` itself stays unchanged, so other callers still sound without a message. Tests should check each refusal's exact word. They should also check that a key accepted at the corner in overwrite mode posts nothing and is still written in place.